Word extraction with more than one thread now runs the cutting of lines on the calling thread and both the numbering of words and their counting on a single second thread. That second thread becomes the bottleneck on large inputs. The numbering should be able to run beside the cutting and the counting, with the output files unchanged. Splitting the work must not hide failures. A read or write error in any stage must still end the run with a message naming the file and the cause, whatever the thread count and whatever the size of the stretches handed between stages.

Today `extract_words` cuts lines on the calling thread. With more than one thread, it hands the cut words in stretches to one other thread, which numbers them against the key table and counts them. I want the numbering to become its own stage: cut here, numbered on another thread, counted on a third. The numbering fills each stretch with its occurrences, whether each one is spelled as its key, and the number of keys known so far. The counting then only consumes. The comment on `extract_words` and the one on the stretch size need to describe the three stages.

More stages make failure handling the risky part. An error can now happen on the calling thread, for example while reading a page or writing `kLinesFile`. It can also happen on the counting thread while writing `kWordsFile`. Either way the other stages must stop rather than block on a handoff. The error must come back to the caller as a `RunEnd` carrying the original message, not a generic one and not a hang. The numbering stage probably touches no files itself, so the cases worth pinning are the two stages it sits between.

The test builds three pages of 6000 lines each and runs `run_sequence` first so the page list exists. The words are capitalised, so they differ from their keys, which should make the counting write words well before its end and let the write fault land mid-run. It uses `FaultPlan` to inject one fault per case: EIO on reading `htm_in/b.htm`, and ENOSPC on writing `kLinesFile` or `kWordsFile`. I read the `1, true` fields as probably "the first matching call" and "fail it", but that needs a check. Each case runs with 1 and 2 threads, so the single-thread path stays covered. It also runs with a stretch of 1 byte and a stretch of `kCutStretchBytes`, which exercises both a handoff on every word and a few large handoffs.

The assertion pins the exact text "cannot <read|write> <full path in the work folder>: <strerror>". That way any wrapping or rethrowing across threads that loses the file name or the errno shows up at once. `SCOPED_TRACE` names the case, thread count and stretch, so a failing combination is obvious.